In the answer-time settings window, the heading that carries a subject's name can run past the label's width when the subject title is long. It then gets cut off mid-character or shows only partly. Long headings should end cleanly with an ellipsis, and the full heading should still be available to the user.

Today buildTimesFace builds the heading as "答题时间设置（name）", where name is the numeral, plus the shown title if the subject has its own. It places it with placedLabel at a fixed width of Width - 24 and makes it bold through a style sheet. Nothing limits the text to that width. A long subject title therefore overflows, and the label clips whatever falls past its edge, sometimes in the middle of a glyph. The style-sheet bolding adds a problem of its own: the label's font() does not reflect it, so I can't measure the bold text from the widget.

So I set the bold on a QFont directly and apply it to the label, then elide the heading with QFontMetrics of that same font against label->width(), using Qt::ElideRight. That way the measured width matches the rendered text. I keep the full heading as the tooltip so nothing is lost. A short or empty name elides to itself, so the plain "答题时间设置" case is unchanged. A test should use a long title and check that the label text ends in "…", fits within the label width, and that the tooltip holds the complete heading.